Destructive confirmations (resetting the database, deleting a product, category or sale tax) currently give no way for tests to check which icon each question shows. The scripted test prompter should record each question's icon, so tests can pin down that these questions warn and default to No rather than letting Enter wipe data.

The scripted prompter used by the tests keeps a list of everything shown (m_shown), with questions prefixed by "? ", and takes canned answers from m_answers. Its AskYesNo takes an Icon but drops it, so a test can confirm that a question was asked but not that it was asked as a warning. That is the property that matters here: a reset or delete confirmation should carry the warning icon so its default is No.

I want a separate list, m_questionIcons, appended in AskYesNo next to the "? " entry, and a read-only QuestionIcons() accessor. I prefer that to encoding the icon into the shown text, because the existing Shown() expectations throughout the tests stay untouched. Clear() has to empty both lists, or icons from setup would leak into later assertions. The tests for reset, product and category deletion should then assert one Warning entry per question, in order.